Collecting copy candidates walks each search directory on a single walker, so one large or deep tree is listed serially even when other threads sit idle. Walking inside one search directory should be shared across walkers. The results must stay exactly as they are now: every matching file appears once, in the same order, and the seed itself is left out. Links are still not followed. Each entry is counted once in progress. Stopping still yields nothing. Many handles must not be held open at once. This matters because big single-root searches are the slow case.

Right now `collect_root` builds one walk per search directory over a `DenialNotingListing` that wraps the native listing and notes permission refusals. However wide the tree under a root is, one thread reads all of it. To spread that work, a walker that meets a folder while another walker is waiting should hand the folder over instead of entering it. That needs a shared queue, a cheap check for whether anyone is waiting, and a count of unfinished folders, so all walkers know when the root is done.

I prefer handing folders over on demand to splitting the root up front by its top-level folders. A random tree can put almost everything under one branch, and a long chain of single folders would leave the other walkers idle. A handed-over folder must not be reopened by its path string, because a link or a mount could have changed what that path names. So the receiving walker opens it below the search directory's handle with `open_below`, checked against the entry as it was listed. The walk therefore has to expose that entry, which will be `DirectoryWalk::listed()`, and `DenialNotingListing` has to carry the base listing and the subtree. Walks running side by side must also split the handle budget. `max_open_listings` becomes a walk option, `kMaxOpenListings` moves above `WalkOptions`, and the budget left after the warmers take their share never drops below 2.

The risky cases are losing a folder in a hand-over or listing it twice, following a directory symlink, handling a chain deeper than the open-listing limit, and counting progress more than once per entry. Stopping has to end every walker cleanly. The merged result has to come back in the same sorted order as before.

The test builds a random tree with a fixed seed: 400 folders, a 70-level chain under "deep" ending in one file, 1500 files of which a third are headers, the seed file, and a link to d0. A plain recursive listing gives the expected sorted `.c` paths without the seed, and the test asserts more than 900 of them. Over five rounds it checks that the collected paths match exactly and that `counters.processed` equals the count of every entry listed once. A final run with the stop already requested has to return nothing.